Writing an output to /dev/stdout, /dev/fd/N or /proc/self/fd/N currently reopens the path with truncation. When standard output is redirected to a file, this erases the process's earlier output and writes from the start. These targets should instead write at the descriptor's current position, after whatever the process has already written.

Today `inspect` stops following links at any path under /proc and marks the target in place. `Transaction::run` then opens the path it was given with O_WRONLY | O_TRUNC. For /dev/stdout, or /proc/self/fd/1 behind it, this opens the redirected file anew, truncates it and starts writing at offset zero. Reopening the path never shares the process's file position, so dropping O_TRUNC alone would still overwrite from the start. I parse paths of the form /proc/self/fd/N and /dev/fd/N into N, accepting digits only and guarding against int overflow. I record N on the Target and, for an in-place write, duplicate that descriptor with F_DUPFD_CLOEXEC instead of opening the path. The duplicate shares the offset.

The parse is checked at every hop of the link walk, so /dev/stdout resolves through its link. Other /proc paths keep the old open. The header comment needs the new behaviour added. The test opens a file and writes "head " to it. It then writes "body " through /dev/fd/N, writes "tail" through the process's own descriptor, and expects the file to read "head body tail".